When a multiple-choice answer is shown or copied to the clipboard, an extra blank line sits between "Number N" and the text of the correct choice. That makes it three line breaks where the rest of the answer uses two. It looks uneven and produces messy pasted text. The gap should be a single blank line, the same as elsewhere, in both the displayed answer and the clipboard copy.

The rendered answer for choice questions currently goes "The correct answer is:", "Number 1", then three CRLFs, then the choice text. Every other section break uses exactly two CRLFs. With two correct choices, "and Number 3" gets the same triple break before its choice text. The likely cause is that the code building the "Number N" line already ends it with a line break and then adds a full paragraph break on top. The fix is to drop one CRLF so that exactly one blank line follows each "Number N". Everything else stays as it is, including the two CRLFs after the choice text and the " and Number " joiner.

The clipboard tests for the single-choice case and for the combined question-and-answer copy need their expected strings updated. The answer-display tests need the same update, including the two-choice cases and the choices-two-and-four case. Those tests should pin the exact strings. The true/false, yes/no and "All Of The Above" outputs should not change. The screenshot test's window-placement setup is probably unrelated to the spacing fix, but it should still get a look.